The `scale` command only accepts UTM zones 31–36 for datums 2 and 3 and rejects every other zone as a usage error. Users working outside that narrow band, for example zone 20, cannot get a scale factor. Any valid UTM zone from 1 to 60 should be accepted.

Right now `run_scale` validates ZONE against a lower bound of 1 for NGO1948 (datum 1) and 31 otherwise, and an upper bound of 8 or 36. Anything outside 31–36 for datums 2 and 3 goes to `fail_usage`. So a valid request like datum 3, zone 20, at a western longitude fails even though UTM is defined for every zone 1–60. The range looks like it was chosen for the local area rather than from the projection itself. I'll make the lower bound 1 for every datum, keep 8 as the upper bound for datum 1 and use 60 for the rest. The usage message also has to say 1–60. The datum 1 path and the integer check stay the same.

I should check that the underlying scale computation handles arbitrary central meridians rather than assuming zones near 31–36. A test should run `scale 3 20 60 -63` and check that it gives a real result instead of a usage error. The expected text is "scale -400.500 ppm". Zones 0 and 61 should still exit with a usage error.